On 32-bit Windows, a database file larger than 128 MB is never read through a memory mapping. Its reads fall back to ordinary system calls for as long as the handle stays open, and a private copy-on-write view of such a file is refused. The largest database file is 32767 blocks of 8 KB, so the biggest files lose the fast path entirely. Mapped reads and private views should reach every block of the largest file without taking a large piece of the process's address space. Callers also want read-only access to file bytes in place, without a copy.

Today `ReadAt` copies out of a single view when `mapReads` is set and the view is not private. `ReadFromView` maps the whole file again through `MapView` whenever the range runs past `viewSize` but still lies within the file. If that mapping fails, it clears `mapReads` for good. On Windows, `MapView` refuses anything over `MaxViewBytes`, which is 128 MB, because one contiguous view of a big file in a 2 GB process could leave no room for the engine's own buffers. `PrivateView` likewise maps the whole file once and keeps it, and it sets `privateViewRefused` on failure. So the cap protects the address space, but it also puts the largest files outside the mapping altogether.

The cause is the single contiguous view. On Windows I want to keep the file-mapping object open and map fixed windows of it lazily, each the first time a read falls in it. Each window is 8 MB, with at most 32 of them, which reaches 256 MB and covers 32767 blocks of 8 KB. Only the parts of the file in use then take address space. Raising the cap would bring back the fragmentation risk. A single sliding window would have to move, and that breaks pointers already handed out. A range that crosses a window boundary cannot be lent as one pointer, so it goes to `ReadFromSystem`. Blocks are aligned to 8 KB and never cross a window, so this should be rare.

Handing out pointers, for private views and for a new read-only in-place view over the shared mapping, means a mapping that has lent pointers must never be dropped or remapped underneath them. I'll track a `lent` flag. When it is set, a miss is answered with null instead of remapping. `Unmap` clears it, and that is fine because a lent mapping is unmapped only when the file changes or closes. For the shared view I'll document that pointers last until the handle's next write, truncation or close. I still need to check that `WriteAt` and truncation really unmap. `PrivateView` must also refuse once a shared mapping has been lent, because switching kinds would unmap it.

Refusal needs to be per kind rather than turning off `mapReads`. A failed private mapping should not disable shared reads, and the reverse holds too, so I'll keep one flag for private and one for shared. The common logic lives in one place: check what is already mapped, and if it does not cover the range and nothing is lent, remap over the file's current size unless the range lies past its end. Only the per-platform part differs. On POSIX the whole file stays one view, so returning the range there is just an offset after a coverage check. `MapView` becomes a function that creates the mapping of a given kind, and on Windows it no longer maps a view itself.

Edge cases: a zero-length request answers null, so `ReadAt` falls through to the system read, which is harmless. The coverage check must handle `offset == viewSize` and must avoid overflow by comparing `length` against `viewSize - offset`. Past the last window, the Windows range function answers null. On POSIX, `size > SIZE_MAX` still refuses.

The test should build a sparse file of exactly 32767 blocks and write distinct markers into chosen blocks. Those are 0, 1023 and 1024 (the first window edge), 16383 and 16384 (the old 128 MB cap), and a few further ones up to the last block. Each marked block should then read back both through `ReadAt` and in place, so the test shows every block is reachable through the mapping.